When a 1581 CBM partition is entered, side-sector creation for a relative file can follow a link that points outside that partition's tracks into the rest of the image. This treats foreign blocks as part of the file. Walks in an entered partition should stay within its area, and a link leaving it should end the walk.

In createSideSectors, the ChainWalk over the data chain is seeded and advanced with isValidBlock. That only asks whether the block exists somewhere in the whole image. Inside an entered 1581 partition (a frame of type kTypeCbm), a link to a track outside the partition still passes. Side-sector pointers then get written for blocks that belong to someone else. The same check is used in readChain, chainStop, findEntrySlot and blockRangeFault, so all of them need the same swap.

The container check belongs with the format, not with each walk. So I'm adding a virtual holdsBlock on Disk that defaults to isValidBlock. Disk81 overrides it to also bound the track to the entered partition's range, from headerBlock.track up to size / kSectors tracks. Every walk then uses holdsBlock.

There is one edge case in chainStop. Its early return for a track-0 start still tests isValidBlock, because a link to track 0 means an empty chain, not a walk leaving the partition.

A test should enter a CBM partition, chain a REL file's data into a track past the partition, and check two things. Creation must not report the chain as whole, and no pointer to the outside block may be stored.